The exact solvers currently share one hidden, process-wide transposition table. Callers can only empty it through a global clear call, and they cannot choose whose table a search uses. The benchmark and its comparison harness each define their own do-nothing host class, duplicating code the engine could provide. I want the computer player's move choice to solve with a table owned by the caller. The table should persist for a whole game and be passed in explicitly. The benchmark should do the same, keeping one table for the entire run so it measures what a real game does, and it should stop duplicating the quiet host.

Today RunBench builds a TThinkRequest for each bench item, creates a local TNeverStopHost, and calls Think(request, cursors, host). Think then solves against the global exact table behind the scenes. The comparison code in the other file does the same with its own TQuietHost and calls ClearExactTable() before the timed fast runs. Both host classes are identical do-nothing implementations of IThinkHost, and IThinkHost itself lives in the computer-player header.

The engine is moving to explicit ownership. Think now takes a TExactTable& next to the book cursors, and the header becomes MoveChoice.h. The host interfaces, including a shared TQuietHost, move into their own header. So in the bench I drop TNeverStopHost and use TQuietHost, include the new header, and declare one TExactTable before the loop. I keep one table for the run rather than one per item because the computer player keeps one table for a whole game. That makes consecutive bench items behave like consecutive moves, with entries carried over, and a fresh table per item would understate the table's effect. The same table is then handed to RunBenchCompare. There, CompareSolver, CompareBestMove and TimeTwentyEmpties clear it with table.Clear() before the fast timings, so the comparison still starts each fast measurement empty.

The catch is that node counts for later bench items now depend on what earlier items left in the table. The bench output is only meaningful with a fixed item order, and that order is already fixed by BenchItems(). Everything that used ClearExactTable or the old header still needs a look: the GUI host, the analysis window's AnalyseBestMove, and any tests. A test should check that Think with a fresh table gives the same move and value as before. Another should check that the compare run's plain and fast results still agree after the table is cleared.